The engine transfer tests each build the same "receive into got.bin in the temp dir" request by hand. They set protocol, receive flag and path one field at a time, and the only thing that differs between tests is the protocol. The repetition hides what each test is actually about and makes new receive tests tedious to write. Building that request should be a one-liner in the fixture, with each test stating only its protocol.

Today both MainChannelBelongsToTheTransferUntilItEnds and ClosingTheChannelsTellsThePeerAndLeavesNoFile compute dir.filePath("got.bin") as a std::string. Each then fills a TTransferRequest with Protocol, Receive = true and that path. The only difference is Xmodem versus Xmodem1K. The production side is already being tidied the same way: the senders' duplicated total-size and first-file-name loop moves into a shared helper. The tests deserve the same treatment. I'll add a const member on the fixture, next to Main() and Relay(), that takes the protocol and returns the filled request, because it needs the fixture's dir.

I considered a free function taking the directory. A fixture method reads better, though, and matches how the other helpers already hang off the fixture. The tests still need the path later to check whether got.bin exists, so each one keeps a local path copied from request.Path rather than recomputing it. That keeps a single source for the file name. The request becomes const, which is fine because StartTransfer is handed it as-is and nothing later mutates it. Behaviour must stay identical. Same protocol per test, same receive direction, same file location. So the existing assertions on StartTransfer returning nullopt, on the channel ownership and on the absent file after closing should pass unchanged. No new test is needed. The point is only that both tests still exercise exactly what they did before.